Catalog pictures (frames, masks and textures) are saved under their internal design names, and the program shows each file name as the picture's caption. Users should see proper Russian names instead. The program also keeps picture paths in Windows-1251 settings files, so every name must survive that encoding. Names must also be usable as obramka-cli KEY=VALUE values, must not clash within a folder when letter case is ignored, and must list alphabetically. The help pages name some masks and textures, and those names must match files that really exist. Each of these rules needs a test so a bad name is caught.

Right now the generator saves each tile, mask and texture with `SavePicture(..., tile.name, ...)`, so the design name becomes the file name. I want a separate table of Russian file names for the designs, with a check in the generator that runs before anything is written. `--only` should match both the design name and the file name. Because the new names contain spaces, the captions on the contact sheet should wrap at word boundaries instead of anywhere. These generator changes only protect the names at write time, though. The installed data folder is what ships, so the tests in this file should read the real catalog folders and check the names found there.

I'll add `CatalogFolders()`, which collects every frame category folder, every mask category folder and the texture folder, using the same `CategoryFolder` and `TextureFolder` helpers the program uses. For each picture from `ListCatalogFolder`, the test converts the whole file name with `Utf8ToCp1251` and expects the lossy flag to be false. I start that flag at true, so a converter that never writes to it would also fail the test. Then I check the stem in Windows-1251 bytes. It must start with a capital letter, which means the 0xC0 to 0xDF range or Ё at 0xA8. It must not end in a space. It may contain only Cyrillic letters, ё, spaces and hyphens. That rule leaves out commas, because a comma would split obramka-cli's KEY=VALUE pairs. It also leaves out Latin letters and digits, so an old design name that slips through fails the test.

For uniqueness I fold case myself, in `FoldCp1251`, rather than call `tolower`. The standard function depends on the locale, and it says nothing reliable about 1251 bytes. The fold adds 0x20 to Latin A..Z and to 0xC0..0xDF, and maps 0xA8 to 0xB8. Each folder gets its own set, because the same name can fairly appear in different folders. Case matters because Windows treats two names differing only in case as the same file.

The ordering rule is easy to miss. The listing sorts whole file names, extension included. A space sorts before a dot, so "Овал размытый.png" would be listed before "Овал.png". The simplest fix is to forbid any stem that is another stem from the same folder followed by a space. The test compares every pair with `rfind(a + " ", 0)`. Comparing a name with itself is harmless, since a name never starts with itself plus a space. I also require at least 100 pictures, so an empty or wrongly located data folder can't pass without checking anything.

The help pages refer to masks as «Маска «…»» and to textures as «текстура «…»». The second test scans every .html file in the Help folder with a non-greedy regex that matches these phrases. For a texture it looks the name up in the texture folder; for a mask it searches all the mask category folders, since a page doesn't say which category a mask is in. Any page using an old name, or a renamed picture, then fails with the page and the name in the trace. I require at least four names, so a change to the phrasing that stops the regex from matching anything doesn't quietly pass.

Whether the help pages actually use these exact phrases, and with guillemets, still needs checking against the page text. I also need to confirm that the generated data is rebuilt from the new names before these tests run. If it isn't, the tests will see the old files.